The benchmark report from bench/run has no figure for checking a large addon archive. An addon archive of 100,000 entries, checked as `tessarine-cli check ARCHIVE` reads it, should finish in under 2 s, just as the large-addon check already must. Without its own row in the table, a slow archive check would go unnoticed. The report should carry this figure against its goal, and its test should confirm that the row appears and is judged correctly.

This test feeds bench/run a fixed set of RESULT lines, then checks the table it prints. Today it counts 2 header and rule rows plus 34 figure rows. It pins the row "addon check: 5 classes at 4096, 200,000 spawns", with 812.3 ms against "< 2000 ms", a ratio of 0.41 and "yes". The new BM_CheckLargeArchive benchmark in checks_bench emits its own result line, so bench/run needs a matching figure. That entry should carry the label "addon check of an archive of 100,000 entries" and a 2 s goal. Where bench/run keeps its figure table still needs a look.

In the test I add a sample line, RESULT BM_CheckLargeArchive 2100.0 ms, next to BM_CheckLargeAddon and raise the expected row count to 2 + 35. I pick a value above 2000 ms on purpose, so the row must read "no" in its fourth cell. That proves the new figure is wired to a goal and really compared, not just printed. A passing value could hide a missing or wrong goal. I check only the verdict cell rather than all five. The large-addon row already pins how the value, goal and ratio cells are formatted for this kind of figure, so the verdict is the new thing worth pinning here. The row count guards against the figure being dropped or listed twice.